In the plan report's groups table, each row shows its bitrate with that row's own number of decimals. So the same bitrate can read differently from row to row, say for a 48-camera group beside an 8-camera one. The report should show every bitrate with the same decimals, and each row's cameras times the shown bitrate should still give its bandwidth.

Today MakePlanReport builds each GroupRow from the group, its figures and the optional days, so the row picks its decimals from BitrateDecimals for that group alone. A group with many cameras needs more decimals for cameras times bitrate to reproduce its bandwidth. Its neighbours with fewer cameras then show the same bitrate more coarsely. The fix is to work out, once per table, the most decimals any group needs, and pass that into every row. I put this in a model helper, SharedBitrateDecimals, so the report and PlanDocument share one rule. PlanDocument caches the value and clears it wherever the groups or fields change. Using the maximum means no row loses the precision its own bandwidth check needs.

The helper walks the shorter of groups and figures, matching the report's min(count). GroupRowSource gains a bitrateDecimals field, where 0 means the row uses its own decimals, so existing callers and tests pass 0. A test should build a 48-camera and an 8-camera group whose own decimals differ. It should check that both rows show the same bitrate text, and that each row's cameras times that text gives its bandwidth.